When a new station's very first run is cut off mid-run, by a crash or a power cut, the log path the operator typed for it has not been saved yet. At the next start the viewer has no log path. It finds the run's journal, but it cannot put the run's row into the results database, so the run is missing from the database. The next start, even with no log path, should complete that run fully: the summary line, the database row and the closing of the status log. It should be recorded as an interrupted run, so no run is lost.

Recovery in `tcRunRecovery::recover` decides whether the database still needs the run with `database.isEmpty() || databaseHas(database, record.runId)`. On a fresh station the start has no saved log path, so `database` is empty and the run counts as already stored. The database step is then skipped without a word. The journal knows the run's status log, console log, image and summary file, because those are written into its begin event. So the summary line and the status log can probably still be completed. The database the run was meant for is noted nowhere, and that is the gap.

I could save the typed log path to the settings before the run starts. That couples a settings write to the run start, and it still breaks if the path changes later. It is sturdier for the run to carry its own destination. `tcRunJournal::begin` gets an optional database file that goes into the begin event under a new key, and `applyEvent` reads it back into `tsState::databaseFile`. Recovery then uses that file when the journal names one, and falls back to the start's own database when it does not. Journals from earlier versions have no such key. `toString()` gives an empty string for them, so they behave as before. The error message and the `tcResultsStore` must use the same resolved path, or a failure would report the wrong file.

The run controller has to hand the database to the journal. Its `setJournalFolder` takes the database as a second, defaulted argument and keeps it beside the folder, so it can pass it to `begin`. The callers that set the journal folder still need a look, so that they pass the results database they know at that point. Without that, the new field stays empty and nothing changes.

To test this I need a real kill and not a clean exit. The scripted operator gets a `killed` trigger action that sends SIGKILL to its own process, so nothing of the viewer runs afterwards. The parser's list of actions and its error text grow to include it. The two starts in the test must see the same station, meaning the same settings file, and probably the same place where journals are kept, which I expect sits under the data home. So I move the environment into a `station()` helper that also sets `XDG_DATA_HOME` inside the temporary directory. `start` and the second process both use it.

The test has to pin down the preconditions and the outcome. The first viewer ends with `CrashExit` after printing that the operator kills it. The settings file has no `TestFixture/LogDir`, so the station really is fresh, and the summary file is still empty. A second start with only `--plugins` and `--show-and-exit` exits with code 0. After that there is exactly one summary record, with field 6 `False` and field 7 `ERR0-10 `. The runs table holds exactly one row, `0` and `ERR0-10`, and the status log contains "ERR0-10 The run was interrupted" exactly once.

One edge case remains. A journal that names a database the next start also knows should still be checked by run id, so that the row is not written twice. `databaseHas` on the resolved path covers that.